The Walsh transform tests hard-code the list of code paths to scalar, AVX2 and AVX-512. When a NEON path is added for ARM, it would go untested unless every such list is found and edited by hand. The suite should run every path the CPU layer knows about, taken from one list.

Right now the WalshPath suite is instantiated with an inline list of three Isa values and includes the CPU header from its old host location. The header is moving to the simd directory. It gains a neon value and a kIsas array listing every path. A hand-kept list in this test would drop neon without any warning. So the include changes to the new path, and the instantiation switches to ValuesIn over kIsas. The name generator already calls cpu::name, which now returns "neon", so test names stay unique. The same loop swap is going into supportedIsas and the BlockCopy test.

One edge case: on x86 the neon instance now exists, but supports returns false for it there. I still need to check that the WalshPath fixture skips unsupported paths rather than failing. The suite should show one instance per kIsas entry, and each supported one should match the reference.